The window benchmark compares the time to save a labelled A4 map page against libjpeg-turbo encoding a blank raster of the same size. That comparison is unfair. A blank image costs the encoder almost nothing, while a real map page full of lines, fills and labels costs far more to compress, so the "within 3" ratio mixes drawing overhead with plain encoding cost. I want the benchmark to also report what encoding the saved page's own content costs, and how the save compares to that floor. Separately, a comment line near the image path is duplicated and should appear once.

Right now `main` builds a map of Участки on an A4 page with centred labels and times the window saving it to `a4.jpg`. It also times an empty window, then times `EncodeBlank` writing a blank raster of the same size through libjpeg-turbo. It prints the ratio of the window's time to that blank encode, in wall and processor time, against a target of 3. The only libjpeg reference is a blank frame.

That reference is too low. JPEG encoding cost depends heavily on content. A uniform image produces almost no non-zero coefficients after quantisation, so the entropy coder does very little. A real map page has edges and text everywhere, which costs much more per block. So part of what looks like window overhead in the ratio is just the encoder working on real content, and any window would pay that. I need a second baseline: the same encoder run on the page's actual pixels.

The simplest way to get those pixels is to read back the JPEG the window just wrote. I will decode it into a buffer with `out_color_space` set to `JCS_EXT_BGRX`, four bytes per pixel, because that is the layout the window gives its writer. Then I will re-encode that buffer with the settings the window's writer uses: BGRX input, `input_components` 4, and `jpeg_set_quality` 90 after `jpeg_set_defaults`. I could reach into the window for its raw raster instead, but that would tie the benchmark to internals. Decoding the saved file keeps it independent and gives content close to what was drawn. JPEG is lossy, so the decoded pixels are not bit-identical to the raster that was encoded. After one round at quality 90 they should be close enough that the encode cost is representative.

The time for encoding the page's own pixels goes through `BestSeconds(5, ...)`, the same helper the other measurements use. The output goes to `again.jpg` in the temporary folder, not next to `a4.jpg`. When a folder is passed in `argv[1]`, the image the user wants to look at stays there and the scratch file does not clutter it. The decode reads from `image`, wherever that ends up. I will print the new encode time, its multiple of the blank encode, and the size of the re-encoded file in MB, so it is clear how much content there is. A final line prints the window time divided by this encode, which is the ratio that actually reflects drawing and window overhead. The existing ratio line stays as it is, so earlier numbers remain comparable.

Edge cases: the helpers do not check `fopen` results, and they rely on libjpeg's default error handler, which exits on failure. For a benchmark run right after a successful save that is acceptable, though a missing file would end the run abruptly. The scanline row pointers are computed from `output_scanline` and `next_scanline` times `width * 4`, with `size_t` casts, to avoid overflow at A4 sizes. `JCS_EXT_BGRX` is a libjpeg-turbo extension, which this benchmark already names as its reference library.

Separately, the comment saying that `bench_window FOLDER` keeps the labelled picture appears twice in a row, and one copy goes. This is a benchmark rather than a test, so nothing asserts on it. The sanity checks are that the own-pixels encode comes out above the blank encode, that the re-encoded file size is in line with `a4.jpg`, and that save divided by own encode falls well below the save-to-blank ratio.